Results are written inconsistently: the uncertainty budget prints "(v ± u) × 10ⁿ" with two significant digits on u, while fitted concentrations print "(v ± u)E-3" under different rounding. Every result should follow the single convention, so that reports and exports agree.

At present the header declares its own Written struct, and the source carries its own rounding in Write, ScaledText and Magnitude. That rounding keeps two significant digits on u, drops a trailing zero, rounds the value to the same decimal, and leaves out a power of ten from 0,1 to 999. FitText's Concentration uses ScientificFor instead and prints an "E" exponent, and NumberText has its own Superscript. The rules exist in more than one place and have drifted apart. I will move the rounding into one shared unit, text/UncertainNumber. Here Written becomes an alias of UncertainNumber::Written, so callers keep the name, and Write just delegates to UncertainNumber::Write.

ResultText still writes "symbol = value ± u" without brackets when there is neither an exponent nor a unit. Otherwise it takes the bracketed form from UncertainNumber::Bracketed. Concentration falls back to three significant digits when there is no usable uncertainty. NumberText::Superscript also delegates to the shared function. Tests should pin 0,0996 rounding to 0,1, the exponent cut-offs at 0,1 and 999, the empty result for a non-positive or non-finite u, and plain concentration decimals once the exponent is multiplied out.